When the player can't bring up SDL video, for example because no display is available, Open fails but the error it reports doesn't say why. Users need LastError to carry SDL's own reason after a fixed prefix naming the screen handle, and no state changes should fire.

Today, Open on a TFFPlayer with no usable display returns false, but what ends up in LastError probably lacks SDL's own explanation, so the caller can't tell a missing display from a bad file. The fix belongs where the player initializes SDL for the given ScreenHandle. On failure there it should build the message as "Could not initialize SDL with ScreenHandle(0): " followed by whatever SDL reports. It should then return before any state transition, so listeners see nothing. That beats inventing our own wording, because SDL knows the real cause and the text varies by driver.

For a test, I'll unset DISPLAY and force SDL_VIDEODRIVER to x11 so initialization fails reliably. Then I'll call Open on clip.mp4 with handle 0 and clear the driver variable again. The test should check that LastError starts with that prefix, using rfind at 0 so the driver-specific tail doesn't matter, and that States() stays empty.